When the saved stone set folder no longer exists, for example because it was moved, the game reports that it cannot open the first stone image and stops starting. Closing the window afterwards still writes the settings file, so options and the best time that were never read come back as defaults and are lost. Closing should leave the file exactly as it was.

At start the settings are read in order: the statistics, then Skora, and loading the stone images from that folder comes before the rest. When the folder is gone, the load fails and reports "Cannot open file " plus the path and "g0.bmp", and the start stops there. Dzwieki, Tlo, PokazujTlo, PokazujCzas, PokazujGodzine, PierwszyRaz and the Rekord name and time are probably never read. The close handler still saves everything, so it writes whatever the fields hold, which are probably defaults, over the user's real values. I could try to read the remaining keys before loading the stones, but an interrupted start would still leave other state uncertain. It is simpler for the game to remember that the start did not finish and to skip the save on close, so the file is not touched.

Edge cases: Skora itself must keep the stored path rather than fall back to a default. The timer must not be running, so no game counts as lost and the statistics stay at 5, 2 and 3. Closing must still hide the window. The test writes a full file whose skin path points at a missing folder under the temporary directory. It checks the single error message, g->Skora, that MierzenieCzasu is inactive, that the window is hidden after close, and that the file bytes are unchanged.